When a folder, pipe or device is passed to the column-text spectra loader, it logs the same "file may still be open" error it logs for a missing file. That misleads the user about what went wrong. The loader should say plainly that the path is not an ordinary file, and a missing file should keep its current message.

Right now the LoadAscii failure test expects the same kFileMaybeOpen line twice: once for the missing "fehlt.txt" and once for the temp folder. The folder case falls through to the generic open failure and gets the same message. ReadText in LoadModuleBase already refuses oversized files with their own message, so the clean fix is a NotRegularFile check next to that one. It logs a new kNotRegularFile text through loadsave::LogError and returns nullopt. I won't special-case this in the ASCII loader. Putting it in the base makes every loader built on it, XML included, name a folder the same way.

The missing file has to keep kFileMaybeOpen. Only the folder line changes. Colour 0x000070 shows up as the "[000070] " prefix in Log(host). The test should pin both lines in order and check the tree stays empty. It also needs to include messages.h to reach the constant.